When a writer is killed before its rename, its temporary copy of the file stays in the folder for good. For an owner-only file that copy may hold the same contents. I want a way to clear those leftovers. Separately, I/O error messages should always be valid UTF-8, whatever the locale.

write_file_replacing writes into a hidden sibling named "." plus the file name plus a ".tmp." suffix with pid, counter and random parts, then renames it over the target. If the process dies in between, nothing ever removes that sibling. I'll name the prefix once through a kTempMarker constant and temp_prefix, so writer and cleaner cannot drift apart. Then I'll declare remove_stale_copies, which deletes entries in the folder that start with that prefix. The prefix includes the full file name and the marker, so another file's copies are matched only if one of the two names starts with the other plus ".tmp". The cleaner can't tell a dead writer's copy from a live one's, so the header must say to call it only when no write of that path is under way, for example at start-up.

The UTF-8 helpers are duplicated in several places: is_valid_utf8 and lossy_utf8 here, and utf8_lossy in the config asset code. Their rules even differ, one U+FFFD per byte here and one per maximal invalid part there. I'll move them to a shared text module and drop them from this header, which means updating the callers in the upload code. os_error_text also passes strerror's description through lossy_utf8, because the description follows the locale. Tests should check that a leftover copy is removed while the target and unrelated files stay, and that the replacement behaviour of the shared lossy_utf8 is pinned down.